When a search matches an e-mail only by words in its body, the list card gives no sign of where the words are, so the user cannot see why it matched. A card should instead show a few words of the body around the match. The text needs to come back exactly as the body has it: markup, odd control or private-use characters and quote or bracket characters stay as they are, so the interface can escape it and mark the found words itself. A short snippet should come back only for the e-mails that are asked for.

Right now the search layer returns only ranked ids: `search::emails` gives e-mail ids and `tasks` gives task ids. Nothing returns the text around a hit. The cards can show the start of a body, but when only the body matched, the start may not hold the found words at all. FTS5 can produce the window with `snippet()`, so I plan to add a `bodySnippets(text, ids)` call on the database. It runs the same `matchExpression` used for searching, limits the result to the ids given, and returns a hash from id to snippet.

The choice that matters is the marks. FTS5 would wrap each match in strings I pass in. Whatever I choose, such as \u0002/\u0003, brackets or private-use characters, an e-mail body could already contain them and be taken for a mark. So I pass empty open and close marks, keep the ellipsis for cut ends, and use a window of 12 tokens. The UI then escapes the plain text and adds its own `<b>` around the search words. The ids go in as one JSON array read through `json_each`, not as a placeholder list built per call. The `+rowid` makes it likely that the FTS match, not the rowid, drives the query. Because `matchExpression` quotes the user's text, input like `"bill` or `NEAR(...)` is treated as plain words. On top of this, `everything` bundles emails, tasks and snippets for one keystroke. It asks for snippets only when the answer is small, and then only for its first 60 rows.

The test should use two e-mails with the same body and ask only for one, to show that no other ids get a snippet. It should also check four things. A long body is cut to words around the match with ellipses on both sides. HTML comes back untouched. Would-be mark characters come back untouched. Query syntax in the search text still matches as plain words.